When the program ends abruptly (killed, crashed, power lost), two things go wrong. Changed files that were waiting for a backup, or that a running backup had not yet copied, can vanish from the saved settings, so they are never backed up after the restart. And a copy interrupted mid-write leaves its temporary file in the destination folder for good. Pending files should be saved as soon as they arrive and stay saved until each one is actually copied. At the next run, temporary files left by an earlier, ended run should be cleaned up. Other files must be left alone, including temporary files another running instance is still writing.

In the test fixture, the `Task` helper always builds a task on the fixture's own `FModel`. It writes a task file named after the model's task count, adds the task with `AddTask`, loads it with `LoadMonTask` and sets `RetainBak`. Nothing yet checks what the settings hold while files are pending or during a run. Nothing checks what a destination folder looks like after a run that was cut off. Both gaps matter for an abrupt end, because whatever the settings file and the disk hold at that moment is all the next start has to work with.

The loss of pending files most likely happens at the start of a run. The task's `FileList` is probably handed to the backup thread and emptied, so a save during the run no longer lists those files. I will keep a second list, `Handed`, for files the running backup has not finished. The thread's callback changes from a plain message to a per-file report, so each file can be dropped from that list once it is done. What the settings store becomes the sorted union of both lists, each name once, exposed as `StoredFiles`. Saving through `OnSaveSettings` whenever a file arrives covers the other half of the problem.

For the temporary files, I want no age threshold and no guess about whether a file looks abandoned. A temporary file is ours only if its name is exactly the temp prefix, then 12 lowercase letters or digits, then the suffix. It must also be a regular file, checked without following links. It goes only if its change time is strictly earlier than the moment the sweep object was created. Change time suits this because a copy cannot set it back, unlike the modification time. A file that another live instance creates after that moment survives. Each folder is swept once, keyed by device and inode, and only when a backup actually writes into it. That avoids walking the whole destination tree.

The edge cases follow from those rules, and the test names all but the last one by one:
- A directory with a matching name stays.
- Names with a different prefix stay, such as `.cpy-…`.
- Names that are the wrong length or contain characters outside the allowed set stay, such as `.kv-notes.tmp`.
- A name with something before the prefix stays, such as `x.kv-…`.
- An empty file with a valid name is stale like any other.
- A file that cannot be removed simply stays.

Timing needs care because the clock is coarse. If a stale file's change time falls in the same tick as the sweep's start, the strict comparison keeps the file. So the test must first wait until `CLOCK_REALTIME_COARSE` has moved past that file's change time, before a new model is created. That is the job of the small wait helper built on `ProcessUntil`. The sweep's start time is probably taken when the next model comes up. The "live" temp file is written after that, so it must stay.

The second model needs its own task, so I am splitting `Task` into a thin wrapper over `TaskOf`, which takes the model as a parameter. The first test should pin down four points:
- Files that arrive are stored sorted, subfolder paths included.
- A run started with `RunBackups(false)` keeps all of them in the store, newly changed ones too.
- After `WaitForBackups` the file is copied.
- The store eventually empties.

The second test should pin down three points:
- The last log line carries no error marker.
- The folder lists exactly the foreign names, the directory, the live temp file and the kept previous version.
- Every foreign file still holds its content, and the target holds the new content.